The usable COM port range (COM1 to COM15) is written out as bare numbers in many places: the command-line help and errors, the ports listing, the port dialog's OTHER field, and the fuzz harnesses. These copies can drift apart. The range should be defined in one place, and everything that checks, loops over or describes ports should follow it.

This fuzz harness writes junk into ORVA.conf and then calls resolvePort for n from 1 to 15. For each port it checks that the result carries either a target or an error, never both and never neither. The 15 is its own copy of the limit. The same literal appears in ctl_arguments' usage messages, in portsAnswer's loop, in otherFieldPort's call to roundedWhole, and in isUsablePort in the port settings header. If the range ever changes, this harness would quietly stop exercising the new ports, or would start asking about ports nobody supports.

I'm moving the bounds next to the serial port code as kFirstPort and kLastPort, and isUsablePort leaves the settings header. Here I only include link/serial_port.h and loop from kFirstPort to kLastPort, so the harness covers exactly the ports the CLI accepts. The other fuzz harness needs the same treatment. Its lower check stays at 0, because 0 means no port was chosen.